Two test cases, one for a music module that cannot be loaded and one for missing audio output, each set up the same run by hand. They build a one-piece play list, start a music thread that collects its report lines, wait for it to leave its start, stop it, then check the final state and the files started. I want that sequence written once and shared by any test that needs it, so the tests read as just their expectations and can't drift apart.

Today each of those tests builds a PlayLoopHooks whose Report pushes into a local vector, fills a TMidiStr at index 0 with the midi path, and constructs a TTrivelThread with ClockRandom. It then waits with test::EventuallyTrue until CurrentState() is no longer Starting, calls Stop(), and reads CurrentState() and FilesStarted() afterwards. The module test also passes the same report lambda to ModulePlayer, so the line-collecting lambda itself is worth factoring out. I'll add two helpers to the shared test header, which means it now needs TestSupport.h and <memory>. One returns a MusicReport that appends to a caller's vector. The other runs the thread over any MusicPlayer and hands back a small struct with whether it left Starting, its end state and its file count.

I return values rather than asserting inside the helper. That way each caller keeps its own ASSERT_TRUE on leaving the start, before its EXPECTs, and failures point at the test. The helper must still call Stop() even when the wait times out. It also reads the state only after stopping, which matches the current order. The lines vector is taken by reference, so it has to outlive the thread; both callers declare it first. The tests keep checking that the state is Off, that no files were started and that there is one report line.